Case-insensitive search in UTF-8 files runs every piece of the file through the UTF-8 lower-casing step before it is searched, even when the piece is plain ASCII. That is most text, so the work is wasted. ASCII pieces should be searched directly and give the same results, faster.

Today `scanUtf8Folded` hands each piece to `Utf8CaseFolder::fold`, which writes into `converted_`, and the needle holds the lower-cased UTF-8 phrase. The finder for that needle is built with no class table. For ASCII bytes, lower-casing only maps A–Z onto a–z. So a finder that groups the capitals with the small letters can search the raw piece and get the same answer. I add `isAscii`, which uses SSE2 when that is available, and `asciiCaseClasses` for the grouping. The lower-cased phrase stays as the needle, and the ASCII class table is used only under UTF-8 when case is ignored. The fast path also needs to know when the folder is in the middle of a sequence. In that state a piece that looks like ASCII must still go through the folder, so I expose `pending()`.

The awkward part is the kept tail. It may sit in front of `converted_` or in front of the raw piece, so I track which one with `keptInConverted_` and copy it over whenever the path changes. The end-of-file call now passes `piece` and runs only when a sequence is pending. Tests should cover a phrase split across an ASCII piece and a non-ASCII piece, in both orders, including a phrase with accents.